In the rich text box, when a font size or colour is applied to the whole text, the end included, the box goes blank. The text and the cursor disappear from the screen until something else makes the text lay itself out again. A user who selects all the text and picks a size or colour should see the styled text at once, laid out and painted as usual.

When a format is applied, BoiteTexteRiche::appliquer merges the character format into the selection. When the selection reaches the end of the document, or when the paragraph is empty, it also calls mergeBlockCharFormat so the end mark gets the same format. That block format change is the trigger. The edit widget's document layout drops the lines of the paragraph whose own format changed, but it is told of a change of zero length and lays nothing out again. The paragraph keeps no lines, so nothing paints. My fix keeps the block format merge and then calls markContentsDirty over the whole block (its position and length), which forces its lines to be laid out again. Both call sites need it, the empty-paragraph case and the end-of-document case, so I put it in one helper instead of repeating it. Forcing a repaint of the viewport would not help, because the missing piece is the layout itself, not the painting.

The test types "Bonjour" into a shown box, selects all 7 characters, sets size 24 and colour 0, then moves the selection start to 7 and processes events. It checks that the first block's layout has exactly one line. It then grabs the viewport and counts dark pixels (gray below 100), expecting more than 200, which means the text is actually drawn and not just present in the model.